With "keep line breaks" on, recognising an image whose text is appended to a result box that already holds text glues the first recognised line straight onto the existing text ("earlier" + "Known text" becomes "earlierKnown text"). It should be joined like the words-only image mode joins it, with a space where one belongs, while each line still ends in a break.

Today RecognitionJob sends image mode with keepLineBreaks down the same branch as the other modes. That branch just adds each LineText plus "\r\n" to the batches and never looks at what control::kResultBox already holds. Only the image path without kept breaks reads the box and calls LineJoint(before, line) to decide what goes between texts. So with kept breaks the first line lands directly against whatever is in the box.

I'll keep the plain branch for non-image modes only and send every image-mode recognition through the joining loop. The only difference is that each line gets "\r\n" attached when keepLineBreaks is set and nothing otherwise. Because the break is part of the line, it also becomes `before` for the next line. LineJoint then probably returns nothing after a text that ends in a break, so later lines follow without an extra separator. That needs confirming. A line that comes back empty is no longer empty once the break is added, so it now updates `before`. The fixture test should keep the empty-box and no-breaks cases and add "earlier" with breaks on, expecting "earlier Known text\r\n…" with a break after each line.